When a piece is made with ffmpeg, the run only picks a hidden partial name and ffmpeg creates the file itself. No lock is held on it, so another run's leftover cleanup may take a piece still being written for one left behind by a killed run and remove it. The partial should exist and be locked by this run before the tool writes, across the picture retry, until it is published or removed. A failure to create it should count as that piece's failure. Separately, the split's checks should also report bytes of junk found after a FLAC file's last frame.

Today nextToolPiece sets partialPath from partialPathFor(finalPath), which is only a name. ffmpeg creates the file when it starts writing. The hidden-file helper createPartialFile works differently: it makes the file itself and holds an exclusive flock, so that removeStalePartialFiles in a later or parallel run can tell a live partial from one a killed run left behind. A tool partial has no lock holder, so it looks stale for the whole time it is being encoded. The picture retry makes this worse: it removes the partial and lets ffmpeg create it again, so for a moment the name does not exist at all.

My plan is for the job to create the partial itself through createPartialFile and keep the descriptor in a new member, partialFd, for as long as the piece is in progress. createPartialFile now takes an extension, so I pass the extension of the final name. The partial then ends in ".partial.<ext>", which is probably what lets ffmpeg pick the container from the name. isPartialFileName and the cleanup glob accept that form. ffmpeg has to write over a file that already exists, so startTool puts "-y" in front of the piece arguments. Overwriting keeps the same file, so our flock stays with it while ffmpeg writes. I considered having ffmpeg write to a name of its own and locking after it starts, but that leaves the same unlocked window the change is meant to close.

Two helpers keep the descriptor handling in one place. createToolPartial first releases anything left over, removing it, then creates and locks the new partial. If creation fails it returns a Writing failure reading "could not create <name>: <error>". nextToolPiece records that against the piece and ends it the same way a refusal does. releaseToolPartial(remove) deletes the file if asked, closes the descriptor and clears both members. Every way out of toolPieceEnded except the picture retry and a refusal goes through it. A stop or cancel removes the partial, and so does a failed run. After the check and publish, it is removed only if there was nothing to write or an error came up. On a successful publishWithoutReplacing the descriptor is just closed, since the file now has its final name and the lock can go.

The picture retry no longer deletes anything. ffmpeg writes the same locked file again with "-y", and I change the comment to say so. One edge case: a refused piece reaches toolPieceEnded with StartFailed - 1 and skips these branches, so a partial created just before a later refusal would stay open. Here the refusal checks run before createToolPartial, and a creation failure leaves nothing behind, so both are covered. The close goes through unistd's ::close, and the error text uses errno, hence the two new includes.

Separately, the planner now fills junkNote when bytes follow the last frame. addCutChecks should add it to the checks after headerNote, the same way, so the user sees why the audio ends early.

Tests should cover these points. While ffmpeg is writing a piece, removeStalePartialFiles on the output folder must leave the partial alone. The partial's name must end in ".partial.<ext>" and match isPartialFileName. After a cancel, a failed run, or a piece with nothing to write, no partial may remain, and the descriptor must not leak across pieces. The picture retry must reuse the same path. A folder where the partial cannot be created must give a piece failure with the new text. A FLAC file with trailing junk must show the junk line among its checks.